The event stream parser keeps whatever a server sends. A single line, or an event built from many data lines, can grow without limit, so one misbehaving or hostile stream can make the client hold many megabytes, or more. Today's test even requires a 10 MiB data line to be delivered whole.

Memory per stream should stay bounded. Any line or event past a fixed size, around 1 MiB, should be dropped whole, never cut short. The stream must carry on afterwards, with the events before and after it unharmed, whatever line endings or chunking the server uses.

Right now the parser appends every byte of the current line to `m_line` and every data value to `m_data` until a line break or blank line arrives. Nothing caps either buffer. The existing test, HandlesATenMegabyteDataLineInAnyChunking, pins that down: a 10 MiB line fed whole, in 16 KiB chunks or in 7-byte chunks must come out as one event with all its bytes. That guarantee is what I need to give up. A notification is a few hundred bytes of JSON, and a stream that never ends a line would otherwise be allowed to fill memory.

I want two limits, one on a line (its break not counted) and one on an event's joined data, both 1 MiB. When either is crossed, the whole thing is dropped rather than truncated. A cut-off JSON payload is worse than none, because the consumer might act on half a message. Once a line is known to be too long, I skip its remaining bytes without storing them. Buffering the line and then discarding it would defeat the point. An event containing an overlong line of any kind, a comment included, is marked and discarded at its closing blank line. That keeps the rule simple: the event the server meant is either delivered intact or not at all.

The parser needs a flag for skipping the rest of a line and another for an overflowing event. It also needs a helper that appends to the line while checking the limit, and one that resets the event without dispatching it. The header comment should state the memory bound, and the constants should be public so the tests can build sizes from them rather than repeat numbers.

The edge cases are at the exact boundaries. A line of exactly the limit is kept and one byte more is dropped. Data of exactly the limit, made of two lines joined with LF, is kept, and one byte more is dropped. Many short lines that add up past the data limit (3 MiB of 1 KiB lines) must also be dropped. Skipping has to end at the real line end for LF, CR and CRLF alike, including a CR at the end of one feed and its LF at the start of the next. Otherwise the skipped line could swallow a break or produce a spurious blank line.

For the test, I replace the old one with a table of cases. Each case is wrapped between a "before" and an "after" event and repeated for every line ending. Each stream is cut whole, at 16 KiB, at 4099 bytes, and just past the end of the overlong line, so splits fall inside the line, inside its break and inside the next event. Every run must yield "before" and "after". A kept case yields a middle event of the expected size. I factor the chunking into a small `cut` helper and compare data strings, probably through a `data()` accessor on the `parse_chunks` result that still needs checking. I also include `<cstring>` for `strlen`.

A second test feeds "data: ", then 10 MiB in 64 KiB pieces, then the CR and the LF in separate calls, and then an "after" event. Exactly one event, "after", must arrive. This shows that nothing is emitted for the skipped line and that the stream resumes.